The raw history reads, forward (RHIS21DATA) and reverse (RHIS21REV), still assume a series is one in-memory block of times and levels. The engine now keeps its data in a transactional store, where a series is stored in chunks. These reads must work against that store, walking only the part of a series they need. They must keep today's results: outsider rules, inverted ranges, count limits and the reverse order. Storage failures must not escape the C entry points. Callers must always get a defined returned count and fields-done flag, even when a call fails early.

Today `ReadHistory` takes `access.database` from `ReadAccess` and fetches a `HistorySeries` through `FindHistory`. It hands the series to a selector that binary-searches `series.times` with `lower_bound` and `upper_bound` and calls `emit(index)`. `Emit` reads `times[index]` and `levels[index]` directly and builds the value with `HistoryValue`. All of that depends on one contiguous vector per series. Once the engine reads through a `View` over the store, that vector no longer exists. `Resolve`, `Encode` and `ToText` take a `View` as well, so the database-based signatures here have to go in any case.

I could rebuild a full vector from the chunks and keep the index arithmetic. That would read the whole series for a call that often wants a handful of values, which defeats the purpose of chunking. Instead I will walk the series with a reader that can seek and step both ways. The selector positions it and the emit callback receives the reader itself. `Emit` then works on the current chunk and position: time, level and either the real value or a general scalar. The common case, a double requested from a real series, skips the general conversion and copies the double straight into the slot. I still need to check that this gives the same bytes `Encode` would write for that type.

The forward read needs the most care. First I seek the first value at or after `from`. If there is none and outsiders before are wanted, I fall back to the last value and count it as one step back. Then I step back until `before` is reached. Walking forward, I stop once a value lies after `to` and the `after` budget is exceeded. The extra test that the value is also at or after `from` matters for inverted ranges. With `from` later than `to`, the old code still emitted up to `before` values ahead of `lo` and up to `after` from `lo` on. The outsiders before `from` must not use up the after budget. The reverse read is simpler: seek the last value at or before `newest` and step back while the time is not older than `oldest`.

The emit callback now returns false as soon as `written` reaches `count`. Before, it only noticed on the next call, which cost one extra step of the reader and possibly a chunk load. The old code also skipped the walk entirely when no series was found. Now the reader is always built, and I am relying on its seeks returning false for an absent series. That needs a look in the reader.

Reads through the store can throw storage errors, and these functions are C entry points. I mark them `noexcept` and run each body under a guard that turns an exception into an error block. Because a throw can happen anywhere, `returned` and `fieldsDone` are zeroed before anything else. That also replaces the separate zeroing in the bad-request and bad-reserved branches.

Tests should cover each outsider combination at both ends of a series, including "two before" when nothing lies at or after `from`. They should cover an inverted range, count limits that fall exactly on chunk boundaries, and reverse reads across chunks. They should also check that a field with no stored series returns zero values and success, and that the double fast path matches the general encoding. Finally, a storage failure must leave an error set and the returned count at zero.